The shared-work tests carry some clutter. One ReNormal assertion only checks that a log line differs from a single literal, which proves almost nothing. One comment takes a line of its own where a short trailing note would read better. Tidy both without weakening real coverage.

In the ReNormal test I already require the two rounds of log lines to be equal. I also require the second round to hold exactly two entries, with the second being "ReNormal tris". The remaining check, EXPECT_NE on lines[1][0] against "[0] vert dupes", is a negative match on one exact string. It passes for any other text, so it pins down nothing about what the first line should say. I drop it rather than turn it into an equality check, because the test is about repeating the same lines, and lines[0] == lines[1] already covers that. The normals memcmp and the later edit checks stay as they are.

In the query-index test, the comment "the index outlives the model it was built for" explains a.Release(). I move it onto that line as a trailing comment. Behaviour is unchanged: c still must get a non-null index distinct from a's, and b's hit query after a is released still has to work.